The Aztec decoder only builds its own module mesh for low-layer symbols; full-range symbols of 5 layers or more fall through to the generic grid path. That path is less robust on large, distorted or blurred symbols. We want full-range symbols of 5 layers or more sampled through a mesh anchored on the symbol's reference grid, so that large Aztec codes decode as reliably as small ones. This should work on plain grey values and, when that fails, on sharpened values.

Today ReadAround tries DecodeLowLayerSymbol and then falls back to DecodeSymbol with grid_. The low-layer path walks the bull's-eye frames into finderGrid_ and turns them into symbolGrid_ for the reading orientation. It binarises through binarization_, whose buffers are sized for kLowLayerMaxSize + 2 squared, and it fills meshPoints_, sized for kLowLayerMaxSize squared. Full-range symbols with 5 or more layers have reference lines, and nothing uses them. A large symbol sampled from the finder alone drifts as the distance from the centre grows.

I'll add DecodeHighLayerFullRangeSymbol between the two existing attempts. It uses a ReferenceGridPointTable and a CalcReferencePointsSubroutine to find the reference points. CalcCenterPointArray then builds a size×size CommonCodeMesh, bending each cell through the module centres found halfway along its sides. DecodeMesh binarises and decodes that mesh and sets the label corners from it. The attempt runs first on grey values and then on Laplacian values. A final pass fills the table's edge ring, but only where the points by the symbol's edge lie far enough from the last reference line; otherwise extrapolating past that line is unreliable.

The orientation turn is now needed by both paths, so I'll move it out of DecodeLowLayerSymbol into TurnFinderGrid instead of copying it. The binarisation buffers and meshPoints_ have to grow to kMapSide and kMaxSize, with kMapBlocks replacing kLowLayerBlocks. Ready() must check the new meshPoints_ count. While I'm here, the CalcGridCorrelationSubroutine comment has its colour sense backwards and needs correcting. Tests should cover: a full-range symbol of 5+ layers decoding under rotation and mirroring; a blurred one that only decodes on the Laplacian pass; and compact and low-layer symbols still taking their existing path.